Several lines in the chart code run past the project's line-length limit. These are the rRows.Add call in ReadChartRows, the MakeChartSnapshot and FitChartAxes signatures, and the ApplyLevelChartSettings call and declaration. They should be wrapped to fit, so the formatter and reviewers stop flagging them. Behaviour must not change.

In ReadChartRows, the rRows.Add call passes the time code and three LevelOf results on one long line. The MakeChartSnapshot definition puts its first two parameters on one line and lines up the rest under them. Its declaration in the header does the same. The FitChartAxes declaration and definition, and the ApplyLevelChartSettings call and declaration, are similarly overlong. The limit itself is probably set in the formatter configuration, which I should check. I won't assume a number. Wherever the formatter's line break falls, I wrap the arguments at that point and indent the continuation lines to the opening parenthesis.

This is a pure reflow. No names, parameter types or argument order change. I keep the header and source signatures of MakeChartSnapshot and FitChartAxes matching, so a later text search finds both. I format only these lines and not the whole tree, which keeps the change easy to review. There is no behaviour to test beyond a clean build. A formatter check run on these files should then report no differences.